The ternary computing the low digits in `plain_value` is wrapped awkwardly: it hangs far to the right and the ten-digit branch is split across two lines. Reflow it to the project's usual formatting so the file stays clean under the formatter, with no change in behaviour.

`plain_value` returns `eight_digits(text, count)` for up to eight digits. For nine or ten digits it builds `tail` from `text[8]`, or from `text[8]` and `text[9]`. It then multiplies `eight_digits(text, 8)` by 10 or 100 and adds the tail. The logic is fine. The layout is the problem: the `?:` is aligned after `tail =`, so the ten-digit arm is pushed so far right that its sum wraps onto a third line. This probably differs from what the formatter produces, so the next formatting pass over the file would show up as noise.

I break after the `=` and indent the condition on its own line. Then each arm fits on one line, and the ten-digit sum `(text[8] - '0') * 10 + (text[9] - '0')` reads as a whole. I keep the casts, the operands and the return line exactly as they are. No test needs to change. The existing checks on nine- and ten-digit tokens should still pass.